`mailsift extract` reads all of standard input into memory before it scans anything. An endless or very large pipe therefore grows memory without limit, and no output appears until the input ends. A large file is also scanned on a single thread. I want extract to read its input as it arrives, with memory that stays flat however much comes through, and to print lines as soon as they are found. I also want a large file to be scanned on several cores with exactly the same output, in text order, whatever the number of threads.

Today the extract command's readStandardInput appends 64 KiB chunks from stdin into a single std::string until EOF, and only then hands the whole text to the scanner. Memory use is the size of the input, and nothing is printed before EOF. A `yes | extract` pipeline would grow until the process is killed. Files are scanned on one thread regardless of size. I am switching extract to the streaming scanner: scanInput takes the input and a ReadBuffer and feeds the LinePrinter as it goes. For a large regular file, a new piece scanner cuts the file at boundary bytes, scans the pieces on worker threads, and delivers each piece's FileEntries back on the calling thread in text order. worthScanningInPieces decides which path to use: a regular file of at least two pieces and more than one thread.

I want pieces rather than a faster single pass, and delivery on the calling thread rather than from the workers. That keeps output ordering and the printer's Stop handling exactly as before. The help text promises that the output never changes with --jobs, so the split points must not alter what is found. An address or spelled-out " at "/"(at)" that straddles a cut must come out the same. That is the real edge case. A broken pipe must still end quietly, so a Stop from the printer has to stop delivery and let the threads wind down. The --jobs=N option needs parsing, with 0 meaning one per core, and the usage and help text need updating.

For tests, one should push 256 MiB of a repeated line through `yes | head -c 256M` under a 48 MiB `ulimit -v`. The binary has to exit 0, and `uniq -c` must show the full line count collapsed into a single `found\tinfo@example.com` group. That proves constant memory and complete output. The test is skipped under sanitizers because they need more address space than the limit allows.

The other test should build about 20 MiB of seeded random fragments, including dots, (at), [dot], long runs and newlines, so that cuts land in awkward places. It compares --jobs=1 against 2 and 5, and against the same file piped through cat and redirected to stdin with --jobs=3. The output must be byte-identical, and more than 1 MiB of it, so the comparison means something.